When the sigmoid operator is optimized by value, the search runs several merges, up to about ten rounds, one after another. Each round's merge currently puts up and closes a progress window of its own, so the user sees the progress indication flicker on and off for every round. The whole search should report into a single progress channel that stays open from the first round to the last and is gone once the search ends. Tests should confirm that every round shares that one channel.

In HDROperatorDockWidget::optimizeSigmoidByValue, the loop holds an HDRBlockUserInput for its whole length. Each round measures MergedLuminance, sets the sigmoid slider to (1 - m)^p, calls sigmoidSliderValueChanged, which forces a merge, and stops once two measurements agree within 0.01 or the rounds run out. Nothing outside the single merge owns the progress reporting. So each merge probably builds, shows and closes its own progress window, and a search of several rounds flashes that window repeatedly.

My plan is to construct one HDRProgressThread(1, 0) next to the block, in a new inner scope that also holds the loop. A merge that finds a channel already in force should report into it instead of opening its own. I still need to confirm in the merge path that it checks HDRProgressThread::instance() before creating a window. The inner scope matters: both the block and the progress object must be destroyed before TogglePreviewMode switches the preview back, so the channel is gone once the search returns. Giving each sigmoidSliderValueChanged call a flag to suppress its window would also work, but it spreads the concern across callers. A scoped object that is "in force" matches how HDRBlockUserInput already works.

The fusion test's fake window already records the preview mode and the blocked state per merge. I'll also record HDRProgressThread::instance() on each merge. After the first unmeasured Merge(), I clear that record and run the search. Then I check four things: there is exactly one entry per round, the first entry is non-null, every entry equals the first, and instance() is null afterwards. That pins down a shared channel that does not outlive the search. This needs the test file to include engine/hdrprogresswindow.h, and the widget source needs the same include.